When the program starts with a remembered main-window location, the window should open with its message list closed. Today the window journey tests expect the main window's frame to come back at exactly the stored height, which can leave the message list open. They also expect the exact stored text to be written back on close. The main window should open at its remembered position and width, but at the height that keeps the message list closed. What is stored at the end should be the frame it actually had. This keeps the layout users expect when the program starts.

The journey tests currently wait for FrameBounds(FormMain) to equal the stored rectangle, such as (0, 0, 520, 720) in the off-screen case or (100, 80, 520, 700) in the stay-on-top case. The maximized test then expects "1,100,80,520,700,0" to be written back. Those expectations assume the main window keeps whatever height was remembered. The intended behaviour is different: the main window sets its own height so the message list is closed. The placement code is being reworked so that bounds applied before the frame is known can later be fitted to the frame. That refitting keeps a size the window set for itself in the meantime, and that is exactly the main window's height. So a test that waits for the full remembered rectangle would never succeed.

In the off-screen case I keep what still holds: the frame is pulled onto the desktop at (0, 0), its width is 520, there is a title bar above the client area, and the desktop contains the whole frame. In place of the stored height I check that FormMain->height() equals FormMain->minimumHeight(). That states "the message list closed" directly instead of asserting some particular pixel value. The comment above the test is updated to say so.

In the stay-on-top-while-maximized case, the point of the test is that the normal bounds survive the maximize and the un-maximize. I wait for the top-left to reach (100, 80) and check the width. Then I record the frame at that moment as NormalFrame, next to the client geometry already saved as Normal. At the end I expect the stored location to equal LocationText(NormalFrame) rather than a fixed string. That still catches any drift between the normal frame and what is saved, without tying the test to a height the window no longer keeps.

One edge case needs care. The off-screen check compares height through the client geometry, not the frame, so frame margins don't matter there. The other window in that test, the log viewer, has no such self-set size and should still come back at its stored size; the rest of that test is left alone. The reopened-window journey and the FitFrame unit test cover the matching behaviour in the placement code itself.